When the hub refuses a message past the size limit, a client that keeps trickling the rest keeps its connection open, because every piece buys more time. The cut should come a fixed, configurable time after the close, settable as --refused-hub-message-grace-ms.

Today, while passing over the rest of a refused message, onRead re-arms the close deadline on every piece that is not the message's end. A slow writer that sends a piece at least every closeGrace is therefore cut only past refusedBytesPassedOver, never by time. I am making the deadline set at the close stand. beginClose arms it with the new ServerConfig::hubRefusedMessageGrace, which defaults to 3 seconds, when passing over. It must be longer than closeGrace, because a client uploading a few megabytes at a working pace needs about a second, and closeGrace alone is shorter than that. Once the message is done, endPassingOver shortens what is left back to closeGrace.

The limit also belongs on the command line. So it gets an entry in limitOptions, placed right after --max-hub-message-bytes because the two describe the same refusal. It is named in milliseconds like --reclaim-idle-hub-after-ms, and the table probably converts a milliseconds member the same way for both. The usage text should list the option with its default of [3000], and parsing "250" should yield 250 ms. A hostile-client case that writes in paced frames for about a second should still read the close message.